The scoreboard's two tables re-sort their rows on every frame, so players jump around while the board is open. The row order should stay steady while the scoreboard is showing, and it should only be re-sorted when the board is opened again.

GameSession holds per-session state such as the weather and air-current cvars and the HUD cvars, but nothing about the scoreboard. So whatever draws the scoreboard has no memory between frames and probably computes a fresh order each time. I want to keep one row order per table, which means two of them, plus the Dear ImGui frame number from the last time the scoreboard was drawn. The draw code can then compare that number with the current frame. If the last draw was the frame just before, the board is still open and the stored order is reused. Otherwise it re-sorts. I'm putting this state in the session rather than in function-local statics so it resets with the session.

I'm starting scoreboard_frame at -2 so that even frame 0 can't look like it follows the previous draw. That forces a sort the first time the board opens. The ScoreboardOrder type and its include live in a new scoreboard header that still has to be written, and the drawing code has to be changed to use it. A stored order also has to cope with players who join or leave while the board is open. Tests should check that the order holds across consecutive frames, is rebuilt after a gap of one or more frames, and handles changes to the roster.